The feed header above the item list shows a feed's title, link and other texts, but not the feed's own icon, even though the feed list already shows that icon beside the title. When a feed is selected, its icon should appear before the header texts. When no feed is selected, or the feed has no icon, nothing should appear there.

Today FeedsPageController fills the header only through ShowHeader: in LoadFeedItems it passes view->header, and in ShowNoFeedSelected it passes NoFeedSelectedHeader(). The icon lives only in m_feedModel, where ShowFeedIcon stores it through SetFeedIcon. That is why the header never gets it. The header panel is getting a method that takes a QIcon and hides its label when the icon is null. I call it from the three places the header state changes. LoadFeedItems passes m_feedModel->IconOfFeed(*feedId), so the header reuses the icon the model already holds rather than decoding the bytes again. ShowNoFeedSelected passes an empty icon.

The tricky case is timing. A feed's icon can arrive in ShowFeedIcon after its items are already loaded, or it can change later. So after updating the model, I refresh the header only when SelectedFeedId() equals feedId. Otherwise another feed's icon would overwrite the header. If the new icon is null, the header's label hides. A test should check that a real icon makes the label visible with a non-null pixmap, and that a null icon hides it again.